The catch game gives no view of how it runs, so a tuning problem is hard to chase. When the rotor flips between fast and slow, when gems stay stuck together, or when the loudness followers drift, nothing records it. I want an opt-in trace that writes the game's course to the log. It should give the loudness periodically, every rotor change with its time and cause, and pairs of gems that keep touching. I also want read access to the band and glow followers and to the last beat, so the state can be inspected from outside.

Right now CatchWorld keeps its loudness state private. That covers the fast, slow and peak band followers, the hit and hat glow followers and lastBeat_, and only hitGlow, hatGlow, bassSwell and rate are public. The rotor flips silently. dropAtBars toggles rotorFast_ every eighth bar when counting and not silent, and step turns it off once silence_ reaches 1. Gem contacts are resolved each step but leave no record. So when a gem pair jitters against each other, or the rotor changes at the wrong moment, there is nothing to read afterwards.

I want a single trace_ switch, set with setTrace, and every log call behind it so the default path stays quiet. The rotor messages go straight into the two places that change rotorFast_, with the time and either the bar or the word "silence". Loudness is traced per step through traceLoudness(dt) and gated by traceClock_ against a reporting interval, which the comment on setTrace gives as every five seconds. Contacts need memory across frames, so I keep a vector of CatchContact records. Each holds the gem ids, whether both gems are dark, how long they have touched, and when the next report is due. That way a long contact is reported at growing intervals instead of once per frame. reportTime_ starts at 3 seconds, probably the touch time before the first report. traceContacts runs once per advance rather than once per substep, which keeps its cost low. A pair must be stored in one canonical order, dark gem first, or the lower id first when both are dark, so that one pair never shows up as two records.

Pairs that stop touching have to be dropped, so contacts_ cannot grow without bound. Tests should check that nothing is logged or collected when trace_ is off, that a rotor toggle on bar multiples of 8 logs exactly once, and that a pair of gems held together reports after the threshold and not before.